Several simulation test suites and the serial line helper each create their own temporary folder with mkdtemp and remove it by hand at the end. When an assertion returns early, the folder is left behind. I want one reusable, self-cleaning temporary folder that any test or helper can hold, that reports a test failure when the folder cannot be made, and that is always removed when it goes away.

Right now TempDirTest is a fixture. SetUp makes a directory from a "qvtest-XXXXXX" pattern by copying it into a vector buffer, and TearDown removes m_dir. That only helps tests that derive from the fixture. The seeded suites for wii, silent analog, flock and VRPN, and also CLineLink, each repeat the mkdtemp step. The suites call remove_all only at the end of the test body, so any ASSERT that returns early leaves the folder on disk. I am turning the fixture into a value type, CTempFolder, which takes a prefix in its constructor and does its cleanup in the destructor, so a local or a member cleans up on every exit path. Because it can be a member of a non-test class like CLineLink, the constructor cannot use ASSERT. It records a failure with ADD_FAILURE and leaves m_path empty. A failure of temp_directory_path and a failure of mkdtemp take the same path. mkdtemp can write straight into std::string::data(), so the vector copy goes away.

Callers then need accessors. Name() is for the SetupWriter calls, Path() is for building the symlink path in CLineLink, and IsMade() replaces its m_dir.empty() check. Copying must not be allowed, because two owners would both remove the same folder. I still need to check the header declarations, and any other user of TempDirTest or m_dir. A test should check three things: the folder exists while the object lives, it is gone after the object is destroyed, and a failed creation yields IsMade() false with a recorded failure.